Capture can only be switched per process through OSTREL_MEMORY_EXTRACTION today. We need a per-data-root switch: a small file in the data root that turns capture "local" or "off" for every agent using that root. It should tolerate stray whitespace and still honour the older words "agent" and "hybrid". When the file is missing or its contents are unclear, the environment variable should decide as before.

Today the only say over capture is the environment variable, so two agents sharing one data root can't be told at once to stop extracting. The data root already holds small marker files, like .debug-logging, whose presence turns a feature on. So a file named memory-extraction-mode that sits next to them and holds one word fits the existing layout better than another variable would. The header comment describing the data-root layout needs a line for the new file.

I'm splitting it into two helpers. extraction_switch returns the raw word with surrounding blanks stripped. It returns nullopt if the file is missing, unreadable (for example a directory has that name, which may throw, so I catch exceptions) or not valid UTF-8. extraction_mode maps that word. "local" and "off" pass through unchanged, "agent" and "hybrid" become "local", and anything else gives nullopt, so the caller falls back to OSTREL_MEMORY_EXTRACTION. Matching is case-sensitive: "OFF" is unrecognized. The empty file is also unrecognized. The test should cover each of these words, the missing file, invalid UTF-8 and a directory in the file's place. Where capture is actually decided still needs a look, so that it consults extraction_mode first.